A large-layout warning should be a normal finding of the design review. Today the create command and the window each measure the finished layout separately, after the review. So the size warning is not listed with the other findings, and the command line lays the spiral out a second time although the review has already done so. The size check should live in one place. The window should still write a large layout with a status-bar warning, and a script should still stop unless --yes is given.

Today runCreate calls reviewLoaded, prints its findings and runs refuseBeforeCreate. It then calls layOutSpiral on loaded.document itself, measures the result with measureLayout and throws largeLayoutWarning's text unless assumeYes is set. The window does the same measurement on its own template after creating. The review already lays the spiral out on a copy of the template, so the command line does the layout twice. The size check also sits outside the review, so printFindings never lists it.

I will move the size check into the design checker as a warning with its own finding code, largeLayout. Every caller then gets it with the rest of the findings. I will run it after the narrow and grid checks, outside their condition, so it applies to every layout. refuseBeforeCreate keeps its existing rule on plain errors and also throws a largeLayout finding's message, with the --yes hint, when assumeYes is off. runCreate then keeps the DesignReview and moves review.layout into loaded.document instead of laying the spiral out again. Because the save uses the copy that was reviewed, what is checked and what is saved cannot differ. The window reads the largeLayout finding and shows its message in the status bar, so it no longer needs layoutsize.h, and neither does this file.

The existing GUI test for writing a large layout should use a template box the 99 turns fit in. Then the layout is large but has no errors, and the test checks the size warning alone. A command-line test should check that a large layout is refused without --yes and written with it.